Every benchmark program repeats the same setup: the offscreen platform unless a display is requested, Brazilian regional settings, no files opened after writing, and a row count read from the first argument. The copies have already drifted, since one benchmark never disables opening files. One shared setup should keep them consistent.

Each benchmark `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds a stack QApplication, sets the default QLocale to Portuguese/Brazil and parses argv[1] with its own default (100000 in one, 230000 in the preview one). Only the first also calls report::AllowOpeningFiles(false). I am moving all of this into the shared bench helper file next to MakeTable, as one start function and one row-count function. The start function returns the application in a unique_ptr. A by-value return is not an option because QApplication cannot be copied or moved. I take argc by reference because QApplication keeps that reference, and main's argc outlives the app. The header only forward-declares QApplication.

The preview benchmark now also disables opening files, which is the intended fix. It also has to call installEventFilter through the pointer. Parsing keeps toInt, so a non-numeric argument still gives 0 rows as before. Each benchmark should still run with and without an argument and report the same row counts. It should also stay offscreen unless QT_QPA_PLATFORM is set.